The operation log tests check too little. The accumulation test only searches for each line and compares positions. It would still pass if lines carried wrong prefixes or stray bytes, or were duplicated. The test for a file held by another writer only shows that an empty file stays empty. It never shows that a dropped line leaves earlier content intact. I want the accumulated log checked byte for byte, with full prefixes. I also want proof that a write refused because another writer holds the file changes nothing already there, so the log's append guarantees are actually pinned down.

Today `LinesAccumulateAcrossLogsAndRebinding` writes A through `log`, B through `second`, rebinds `log` and writes C. It then uses `find` to locate each line's tail and checks a < b < c, asserting only that C was found. That misses a lot. The timestamp, level and source columns are never checked. Extra text between lines would go unnoticed. If A were missing, `a` would be npos, and I'd rather not depend on the ordering checks to catch that. The separate `AFileHeldByAnotherWriterDropsTheLine` starts from an empty file, so "LogBytes is empty" can't tell a dropped line apart from a file that was truncated or rewritten.

I'll replace the search with one exact equality over the whole file. Each line is `stamp` followed by " (INFO)    KelmAPI        ", the tag, 34 spaces of padding and " - n\r\n". That relies on a fixture `stamp` that is deterministic for these writes. I still need to check that the fixture provides it. If it doesn't, I'll add it there, so the exact comparison isn't flaky across a second boundary.

Next I'll fold the held-file case into the same test instead of keeping a separate one. With three known lines on disk, I open a `platform::AppendFile` holder on `LogFile()`, expect `LogError` to return false, and close the holder. The test already rebinds to another folder afterwards and asserts `LogBytes()` still equals the captured `bytes`, so that existing check now also proves the refused line left nothing behind. I'll rename the test to say both things. The separate test goes away because everything it covered is now covered with a stronger precondition.

Edge cases: the holder must be closed before the later rebinding, so nothing leaks between folders. The final assertion that the other folder gets its own `LogFiles/QuorKelm.log` stays unchanged. No production code has to change for this. The test pins down exact formatting across instances and rebinding, and that a write refused by another holder leaves the file exactly as it was.